Several test programs each carry their own copy of the same small helpers: the row counter used by the fixtures, and this report test's way of reading text out of a generated PDF through pdftotext. The copies can drift apart and each new test has to repeat them. They should live in one place that every test can include, and behave exactly as they do now.

Today this report test has its own pdfText in an anonymous namespace. It starts pdftotext with -layout on the file, writes the output to stdout, waits up to 30000 ms, decodes the output as UTF-8 and simplifies it. Several fixtures and form tests each define their own CountRows or count over KxDB->GetValue with the same select count(*) query. I want one shared PdfText header, in the same way the fixtures now include a shared CountRows.h. I leave the simplified() call at the call site, so the shared function returns raw text and other callers can keep the layout if they need it. The comparison stays the same: the whitespace-collapsed, case-insensitive contains check over the expected strings.

The shared PdfText should keep the same pdftotext arguments and the same timeout, or the test output will change. The 600-character excerpt in the failure message stays as it is. The includes in this file need a look: QProcess may no longer be needed here. The build also has to reach the new header. No new test is needed; the existing print-to-PDF cases pin down that the extracted text is unchanged.